Several tests that run the real program against a simulated sensor each repeat the same start-up sequence: launch it on the pty peer, wait for its window, and wait for the initial line check and parameter read. We want that done in one shared place so each test stays short. We also want the simulated sensor to answer EEPROM reads with the same block it already gives for RAM reads.

This header holds the X session and ChildProcess helpers. Every real-window test that talks to a sensor through a PtyPeer probably starts the program, finds its panel window and then waits for the start-up traffic, each in its own way. I am adding one helper to the header that takes the XSession, the peer, the ChildProcess and the holding block, plus a timeout in seconds, and writes the window into *panel. It returns false if any step misses the deadline, so the caller decides how to fail. The header now includes pty_peer.h so that PtyPeer and Bytes are declared.

The start-up reads parameters, and that may mean request code 4 (EEPROM) as well as 3 (RAM). AnswerLikeASensor currently answers only 3 with the block, so I am making 4 return the same block. The helper's comment states that RAM and EEPROM hold the same data. A test should check that the helper returns true and a nonzero panel against a block the sensor answers, and false when the peer never replies within the timeout.